The files-in-window tests start the application in an empty temporary folder. Start-up now expects a "dfd.cfg" naming a serial port that opens. Without one it shows the "File Error" message and the port selection, and keeps the main window hidden. The tests should see the program as an operator does with the instrument connected.

In init() the test makes a fresh QTemporaryDir and switches the current directory into it, and nothing else. Once the main window's link controller runs its start-up port steps, openConfiguredPort() finds no "dfd.cfg" there, or finds a port that cannot be opened. It then shows the File Error message, sets portno to 1 and waits for a port choice with the window hidden. That is the wrong path for tests about files in the window. It could also block on a dialog or leave the widgets under test invisible.

I'll keep a test::ConfiguredPort as a fixture member and call create() in init(), after setCurrent(), so that the configuration lands in the per-test folder. A failure is reported through QVERIFY2 with its error text. Writing "dfd.cfg" by hand isn't enough, because the named device has to exist and open, so a shared helper that owns a real port is the better choice. The screenshot tool needs the same setup. The member lives across tests and create() runs again in each init(), so I still need to check that a second create() releases or replaces the earlier port. The tests should confirm that the window starts with the link open and no File Error shown.